Adding a number, bool or null to a string with `+` costs far more than it should. Every operand is first turned into its own string object, and numbers go through `snprintf`, before the two texts are joined. Code that builds strings in loops pays for intermediate strings that are thrown away at once. Concatenation should make only the final string. The printed text must stay exactly as it is now: integers in decimal, floats as C's `%g`, and `true`, `false`, `null` spelled as before. Values with `_tostring` must still go through it.

Today, when `Arith` sees `OP_ADD` with a string on either side, it wraps both raw operands in `SQObjectPtr` temporaries, which means reference-count traffic. It then calls `StringCat`. That runs `ToString` on each side into fresh objects `a` and `b` and passes their bytes to `AddConcat`. For an integer or float, `ToString` formats into a stack buffer with `sq_formatnumber`, which is `snprintf` with `%lld` or `%g`. It then probably builds a string object from that buffer, so `"n=" + 5` creates and interns a string "5" that is dropped straight away. Bools and null also go through `snprintf` just to copy a constant. The waste is the intermediate string and the formatting call, not the concatenation itself.

I will have `StringCat` take plain `SQObject` references so `Arith` passes `o1` and `o2` directly. A new helper, `ConcatPiece`, yields a pointer and a length for each side. A string gives its own `_val` and `_len`. An integer or float is written into a 64-byte stack buffer. Bool and null point at literals with fixed lengths of 4 and 5 or 4. Every other type still goes through `ToString`, with the result kept alive in a `hold` pointer until `AddConcat` has copied the bytes. That keeps `_tostring` behaviour as it is.

I could keep calling `sq_formatnumber`, but it returns nothing, so I would need a `strlen`, and it still uses `snprintf`. Instead I am adding `sq_formatinteger` and `sq_formatfloat`, which return the length. The integer version writes digits backwards and negates through unsigned arithmetic, so the most negative value does not overflow. The float version has to reproduce `%g` exactly. It takes the direct route only for magnitudes from 1e-4 up to but not including 1e6, and only when the value scaled by a power of ten up to 10^10 is a whole number within six significant digits. Everything else falls back to `snprintf`. `sq_formatnumber` will use both helpers so `ToString` and printing agree. I will also make `ToString` return interned "true", "false" and "null" directly instead of formatting them.

Tests should check string plus integer and integer plus string, including 0, negatives and the minimum integer. For floats they should cover whole numbers, 0.5, 0.25, negatives, and values around 1e-4 and 1e6. They should also cover values with more than six significant digits and ones needing exponent form, and compare each result with `%g` output. Bools, null, an instance with `_tostring`, and string plus string need cases too. The header declaration of `StringCat` has to change, and any other callers that pass `SQObjectPtr` need a look.